The nightly test support header has grown heavier than the tests need. The helper that holds another program's write lock is a whole class with a raw handle, deleted copying and an explicit release, when tests only need to hold the lock for a scope. The header also still declares a terminal-driving runner and a second demo-copy helper that the suite probably no longer relies on, since each test works on its one copy. I want a leaner header where holding a lock is a single call, unused declarations are gone, and existing lock tests behave the same.

Today `HeldWriteLock` is a class that opens a database of the registry in the given folder, begins a transaction holding the write lock, runs any given statements at once, and keeps a `void* m_db` until `Release` or the destructor. Copying is deleted by hand. Callers such as the cid-import test build it inside a block so the lock lasts exactly while the tool runs, then goes. All that boilerplate buys nothing over an owning handle with a custom deleter.

So I replace the class with a free function, `HoldWriteLock(folder, database, statements)`, returning `std::shared_ptr<void>` whose deleter ends the transaction and closes the connection; that needs `<memory>`. The lock now lives until the last copy of the handle goes, which matches how tests use it: `const auto other = HoldWriteLock(...)` in a scope. I prefer `shared_ptr<void>` to a `unique_ptr` with a named deleter type because it keeps the header free of sqlite types and lets a test copy the handle if it must. Edge cases: if opening or a statement fails, the function should throw before handing back a handle, and the deleter must cope with a partly set up connection. Any caller still calling `Release()` needs a look; `reset()` does the same.

I also drop `TerminalRun` and `NightlyTest::CopyDemo`, and reword the comment on `folder` to say it is the test's copy of the demo registry. Before removing them I have to check that no test still starts the tool on a terminal or makes a second copy; probably none do. The existing cid-import test should keep pinning the behaviour: with the lock held the run exits 1, and once the handle's scope ends the next run takes the subjects and updates them.